The creatures' steering code keeps its own private copies of the vector normalise and cross-product helpers, duplicating what the scene graph already offers. The two sets can drift apart or clash where both are visible. The steering code, including the cylinder obstacle, should use the scene graph's shared helpers, with unchanged steering behaviour.

The steering helper header defines its own `Normalized`, a value wrapper around `D3DXVec3Normalize`, and its own `Cross`. I am deleting both and including the scene graph's vector header instead. Every caller then has to move to that header's British-spelled `Normalised`. In this file that means `IsOnCourse`, which normalises `toAxis`, and `GetAvoidDirection`, which builds `away` and `side`. The boids, velunars, fish body modifier and trajectory functor need the same rename. `Cross` keeps its name, so those calls stay as they are, provided the scene graph's version has the same argument order.

The old comment promised that a zero vector stays zero. Several callers lean on that. `IsOnCourse` can be reached on the axis, where `toAxis` is zero and the limit falls back to `kHalfPi`. `UpdateFacing` keeps the last facing when the normalised sum has no x or y. `GetAvoidDirection` can also meet a vertical heading. I still need to confirm that the shared `Normalised` returns zero rather than NaN for a zero input. A test should pin that down, and should also check that `GetAvoidDirection` still picks the same side for a known position and heading.